The league test rigs each carry their own identical copy of the program-folder helpers: swapping a data file for a fixture, deleting a file, and resolving a path inside the private temp folder. Any fix has to be made twice. I want one shared definition that both rigs use, with the tests behaving exactly as they do now.

LeagueRig here owns a testing_support::TempDir named folder and defines put, remove and path over it. put copies a fixture from FixturesDir()/"leagues" over a target with overwrite_existing, remove deletes a file, and path returns a file's full path as a string. LeagueRulesRig in the other header repeats these. The sensible home is a small struct beside CopyLeagueFiles, where that header's copy lives, and both rigs can inherit from it publicly. Plain inheritance keeps every call site (rig.put, rig.path, rig.folder) unchanged. A member object would force renames across the tests.

Order matters. folder must exist before rig.programDir is set to it in the constructors. A base-class subobject is built before the rig member, so that still holds. This file probably needs that header included already or added. The existing league tests should pass unchanged. Those that put a fixture or remove a file and then load show that the shared helpers still act on the rig's own folder.